Adding files to an existing zip archive is not crash-safe. The new entries are written over the archive's central directory, so if the process is killed or crashes partway through, the archive is left unreadable. The old directory is kept only in memory, for putting the archive back after an ordinary failure. Other programs also cannot open the archive while it is being extended. The archive should be a complete, readable zip at every moment of an update: the old archive until the update finishes, then the new one. Reading it during the update should be allowed.

Today `pack_source` opens the archive with no sharing and builds a `FileSink` at `start`, the offset of the old central directory. New entry bytes overwrite that directory and its end record. The reader's copy of the directory, plus the tail bytes read into `tail`, exist only in memory. They are used to rewrite the old state after a failed command. If the process dies between the first flush and the final directory write, nothing on disk points at any entries. The file is a broken zip. The sharing mode of 0 also means no other process can look at it while this runs.

The natural fix here is to keep a valid directory on disk at all times, rather than writing to a temporary file and renaming it. Renaming would need room for a full second copy and would change the archive's identity. So I want the sink to append, after every buffer it writes, a copy of the old central directory and an end record that points at where that copy lands. Both go in the same `put` call. Whatever a crash cuts off, the last complete write ends with a guard. The file then reads as the old archive with some unreferenced bytes in front of its directory. The constructor builds the guard once from `existing.central_directory()` and the entry count. `flush` patches the directory offset into the end record each time. For a new archive the guard is empty and nothing changes.

The old bytes past the guard are a problem: a reader scanning backwards could find a stale end record there. I cover them with the end record's comment length, which is set to the distance from the guard's end to the file's end as far as it has been written (`disk_end_`). The first guard sits at least as far out as the old directory and end record did, so the stale span is at most the old comment, and no more than 0xFFFF. I still refuse the write if it ever exceeds that. The same reasoning applies at the end, in reverse. When the new directory replaces the guard, the file must not end before the last guard written, or that guard would still be the final end record. `drop_guard` therefore returns how many zero bytes to write before the new directory, using `writer.pending_directory_size()`. That size must match what `finish()` really emits, which needs checking on the writer side. After `drop_guard`, `write` stops flushing on a full buffer. The padding, directory and end record then go out with the last entry bytes in a single final flush.

`write` can no longer pass large blocks straight to `put`, because every write must carry a guard. So it now feeds data through the buffer in chunks of up to `kSinkBuffer`. `write_at` below `base_` can still go straight to disk: those are local headers that no directory refers to yet. The restore path builds its sink with the file end equal to `start` and no guard, so its behaviour is unchanged.

Some edge cases remain. The guard's entry count is a 16-bit field and its offsets are 32-bit. Archives beyond those limits probably need a separate look. A write error in `flush` leaves the buffer at its data length, because the guard bytes are cut off again, so a retry or the restore does not see them. Opening with `FILE_SHARE_READ` lets readers in, and a guard means any moment they read is consistent.

Tests should kill or fail the packer partway and check that the archive still lists exactly its old entries. They should read the archive from another thread during packing. They should cover an old archive with a long comment, and entries larger than the sink buffer. Finally, the finished file should have one valid end record at its end, and a failed command should leave the original bytes exactly.